Coefficients that are finite as given can still produce a non-finite value once they are scaled and quantised to the coefficient format, probably when the scaling leaves the double range. Today such values go straight into a coefficient set and the filter runs on them with no error. The same can happen through a run-time reload, and a bad reload would only surface later, when it is applied. Such a value should be refused with a clear message naming the value, which set or reload it came from, and its index. A bad reload should be refused when it is sent.

In `process_coeff` each value is scaled by `coeff_scale` and offset by just under half a code towards its sign. It is then passed through `coeff_ctx.do_restrict` with the context's scale and unscale, and the result is pushed into the set unchecked. `reload_send` only verifies that the raw packet values are finite. An input that passes those checks can therefore still quantise to infinity or NaN, and nothing stops it from entering `coeff_table`. I want one place that does the quantisation and one place that builds the refusal, so both paths share the arithmetic and the wording. So I am pulling the three quantisation steps into `quantise_coeff(c, offset)`. I am also adding a `[[noreturn]] refuse_coeff(c, where, index)` that throws a `FIRException` saying the value cannot be quantised to the coefficient format.

For initial sets, `process_coeff` checks `std::isfinite` on each result and reports "of set s" with the tap index. For reloads, I could wait until `apply_reloads` runs `process_coeff`, but by then the packet has been accepted. A set with no valid codes would leave the model without usable coefficients. For set 0, a reset could never bring it back. So `reload_send` quantises every value up front and refuses the packet there. The message names the set as `fsel`, or 0 when there is only one set.

That check needs the same offset that `process_coeff` uses. I am computing it as 0.49999999999 / 2^`coeff_ctx.frac`, and I still need to confirm this matches `process_coeff` exactly. `messages.clear()` moves into the helper, so reload validation also leaves no stale messages. Tests should cover a configuration whose coefficient scaling overflows: creation fails with the set and index in the message. A reload carrying such a value should be refused at send time, and the model should keep working on its previous set.